Today the correlation generator takes any incoming correlation header a client sends and adopts its fields, whatever their length or content. That text then reaches the frontend event and the browser's cookie and header. Only headers of the form the probes themselves send should be adopted. Anything else should be ignored, as if no header had come, and not echoed into the log.

Right now setIncomingCorrelationId hands the text straight to parseAndSetCorrelationId. That function returns only on null, then tokenizes on commas and adopts fields zero to three and six. So an arbitrarily long text, or one with control bytes, flows into the cookie and response header. I want a single static check, isAcceptableIncomingHeader(text, length), declared in the header so tests can call it directly. It enforces a length bound of 512 bytes: a probe header is about sixty, and the rest leaves room for opaque fields. The first field must be exactly 32 upper-case hex digits, the form generateGuId makes, followed by the end or a comma. Every later byte must be visible ASCII or a blank. Empty text stays accepted, because it simply yields no fields.

To measure length I use strnlen capped one past the bound, so a huge input is never fully scanned. A refusal logs only the length or the bound, never the text. Existing tests that used "ABC" as a key need a real 32-digit key. New tests should pin the exact bound, lower-case hex, a missing comma after the key, and control bytes.